The command-line tool cannot draw a lead sheet or talk to the song server. Today that means opening the desktop program. Users want to export a chart to PDF, PNG or SVG, with transposition, key and chord-style choices. They also want to register an account and to list, download and upload songs from scripts. The help text should describe both commands.

Right now the command table in Commands() maps "play", "ports", "audio" and the other names to their Run functions, and the usage text lists only those. There is nothing for charts or networking. The logic for both probably already exists apart from any window. The network pane's logic now lives in CMNetworkPane, whose own comment says zimbrel-cli drives the same commands. So the CLI only needs entry points, RunChartCommand and RunNetCommand, declared beside the others and registered under "chart" and "net". Putting them in the existing table keeps dispatch and usage errors uniform, rather than adding a separate parser.

The help text has to say what each option actually does. A PDF holds every printed page, while a PNG or SVG holds one page, chosen with --page and defaulting to 1. --screen draws the screen view. Net credentials come from --email, --password and --server HOST[:PORT], falling back to the Account settings of ./Zimbrel.ini. Downloads go into ./Data/, and names take the form "title@userid". A test should check that both names dispatch. It should also check that a missing -o or a bad --key value produces a usage error.